When an attack alarm is set to page, the RADIUS attack alarm only logs that no paging library is available. A burst of errors over the threshold should instead send a page through the configured modem to the configured pager. The pager, service number and modem settings must therefore be read from the registry.

Right now RadiusSettings::load reads the mail alert settings from the registry (MailAlertTo, MailServer, MailServerPort). It reads none of the pager or modem values, so even a working page() would have nothing to dial. The struct gains pagerNumber, pagerServiceNumber, modemPort, modemBaud, modemInitStr and modemDialStr. I read each one with reg.ReadString beside the mail values, using the registry names PagerNumber, PagerServiceNumber, ModemPort, ModemBaud, ModemInitStr and ModemDialStr. The baud rate stays a string, like the other modem values, and goes to the paging library as text, so I don't convert it to an integer.

One thing still needs checking. The struct defaults modemPort to "COM1" and modemBaud to "300", but ReadString probably returns an empty string when a value is missing, which would replace those defaults. I need to see how the registry wrapper handles absent values before I rely on them. page() already refuses with a log line when the pager number or the service number is empty. The test that pins this down is a burst over the threshold through a modem simulator. It should produce exactly one "attack alarm paged to" log line, with the right pager id and the message "RADIUS Server Alert, Attack Active!".